The simulated oscilloscope sends the same capture codes on every wire: signed bytes about 0. A real scope sends unsigned codes about 132 over raw USB and keeps the signed codes about 0 only for the network "WF? ALL" block. Tests of raw-USB capture handling therefore check against unrealistic data. The simulator should send each wire its own encoding. Tests should also be able to supply exact capture bytes, so they can pin down how particular codes are handled.

Right now CaptureCodesLocked builds one signal for a channel. It is a sine of 100 codes over the record, rounded and masked to a byte, so it is centred on 0. ReplyCapture uses this signal for both the "WF? ALL" block and the DAT2 reply. On raw USB the screen's centre is code 132, so the DAT2 path is not shifted at all. I plan to pass a wire selector into CaptureCodesLocked and add 132 before masking for raw USB. ReplyCapture picks the wire from its `all` flag. The public CaptureCodes takes the same selector, defaulting to the network form so current callers keep working. The capture-thinning tests compare against raw-USB output, so they need to ask for RawUsb explicitly.

I am also adding an optional byte sequence to ScopeSetup. When it is set, it is repeated over the record as given, for either wire. A test that chooses its own codes should get exactly those bytes, not shifted ones. The scope test should pin down three points. Raw USB starts at 132, reaches 232 a quarter of the way in, and 32 at three quarters. The network block gives 0, 100 and 156 at the same points.